Writing change information after a backup is slow when many small files are written, because each file is flushed to disk on its own before the next one starts. I want all the written files flushed much faster. Any file that cannot be flushed must still be reported as a failed write, naming that file.

Today FlushChangeInfo loops over the written paths. For each path it calls platform::FlushToDisk and then FlushDirectoriesAbove, and it stops at the first failure with an error message naming the failed path. Each file's flush waits for the disk before the next one begins, so many small files mean many separate waits. I want the writeback of every file started first and only then waited on. That belongs in the platform layer, so FlushChangeInfo calls a batch flush that returns the first error and the path that failed, in the original order.

After that, the parent directories still need flushing. I run FlushDirectoriesAbove over each path, sharing the `flushed` set so that no directory is done twice. I stop at the first error, and the same message reports `failed`. One edge case: `failed` has to be filled in by whichever step fails, the batch flush or the directory flush. I still need to check that FlushDirectoriesAbove sets it on error. The test should pin down that a batch containing a missing file returns ERROR_FILE_NOT_FOUND and names that file, even when valid files and directories come before and after it.